The results JSON now carries a host-set pileForces member, but the test that checks engine text cannot smuggle in members the host sets does not cover it. If engine output holding "pileForces" slips through unescaped, the results file could carry a clashing duplicate. The test should pin that down.

The test EngineTextHoldingAMemberTheHostSetsGoesThroughTheDo… loops over eleven top-level members the host writes into the results JSON: provenance, outcome, exitStatus, lengthUnit, operatingHz, naturalFrequencies, points, transmittedForce, checks, modelLimits and diagnostics. For each key it builds plain harmonic results text that carries that key with an engine-supplied array, then parses the output into a JsonTree and checks it, under a SCOPED_TRACE for the key. With pile forces now among the outputs (the run files gain a pileForces=FILE extension record), the results document probably gains a pileForces member set by the host, so the list is out of date.

Listing "pileForces" in the key array between transmittedForce and checks is enough. No new test is needed, because the loop body already applies the same assertions to every key. The case to pin down is that engine text using "pileForces" still parses as one tree and keeps the host's value.